`korval-station serve` cannot answer a RERoz master on a serial line for a single run without first storing uplink settings. Users want to name the device on the command line, optionally with a slave address. Bad addresses and misplaced address options should be rejected with the serve usage and status 64.

Today serve accepts --device, --capture, --run, --watch and --listen, then one station file, and anything else gets the usage. I am adding --uplink DEVICE, which may repeat, and --uplink-address N, which gives the slave address of the --uplink before it. The address is a character code, 32 to 126 in decimal or 0x20 to 0x7E after a 0x prefix, and it goes through parseUplinkAddress. I am also moving the option handling into a per-option helper so the main loop stays readable.

The usage test should pin down the rejections. An address of 65 with no --uplink before it must fail, because there is nothing to attach it to. An address of 127 is out of range even after a valid --uplink. Two station files must still fail. Each of these must print the serve usage to stderr and return status 64.